Today the question object holds state that belongs to the window showing it: the canvas it draws on, whether the answering view is on, and where each box landed on screen. The viewer window should own how the question is shown and where its boxes were last drawn, leaving the question as plain data. Tests must be able to read both.

Right now the viewer window points the question at the panel's canvas. When it opens a file, it loads into a scratch canvas, copies that canvas's font back to the panel, and calls SetAnswerView(1). Hit-testing asks the question for LabelAtDisplayPoint, and tests read AnswerView and each label's Spot->DisplayBox. The question's drawing is changing so that it receives the canvas and the view and returns the drawn boxes. The window therefore has to keep two things itself: a TQuestionView View_, which starts as Editing and becomes Answering once a file loads, and a vector of TRect boxes from the last paint.

OpenQuestionFile sets the view to Answering and clears the stale boxes. PicPaint stores what DrawInRect returns. Mouse handling uses BoxAtPoint on those boxes, and the keyboard gets an accessor to them. ShownView() and DisplayBoxes() go public for tests. Tests should pin down that the view is Answering after a good open and stays Editing after a bad file or a missing file. The box lookup must give an empty rect when the index is out of range.